The network report's pump section gives only the hydraulic power. Users who enter a pump efficiency for the network still get no shaft power, so they have to work it out by hand to size a motor or check energy use. The report should also print the shaft power, which is the hydraulic power divided by the efficiency, with the efficiency in the row's label. When no efficiency is entered, the row should not appear, so that no zero or meaningless value is printed.

Today the pump block of the report prints three rows: a heading, the pump's volume flow, and "Hydraulische Leistung [W]:" taken from e.leistung with one decimal. The project's network settings probably already hold a pump efficiency in P.Netz.Wirkungsgrad as a percentage, but the report never uses it. I want a shaft-power row right after the hydraulic power that shows the efficiency in its label, for example "Wellenleistung bei 40,0 % Wirkungsgrad [W]:".

I plan to compute the value with the other results as e.wellenleistung, not divide in the printing code. That keeps the report a plain reader of results and makes the value available elsewhere. The calculation and the result struct still need a look to confirm where it is filled in. The report then prints the row only when e.wellenleistung > 0. This one check covers an efficiency of zero, where dividing would make no sense, and also a network without power. The row sits inside the branch that has a pump, so a network whose root pressure is given still prints "keine" as before.

In the tests, the existing report test runs without an efficiency. There I check that the row labelled "Wellenleistung bei 0,0 % Wirkungsgrad [W]:" does not appear. A new test sets Wirkungsgrad to 40 and recalculates. It asserts that the network is calculated and that the power is positive. It then checks that the hydraulic row still shows e.leistung and that the new row, with its German-formatted label, shows e.leistung / 0.4 to one decimal.